Each unit family's answer evaluator, for the "Zob" family and the others, carries its own copy of the handling for the connect, disconnect, "k", "s" and "q" answers. These copies have to be kept in step by hand and can drift apart. All families should treat these answers identically from one shared place, with no change in behaviour.

Today Zob_Evaluate_Answer switches on b.Cmd and handles 'C' by setting QEL_Connect and going back to 'L'. It handles 'D', 'c' and 'd' by clearing QEL_Connect and going back to 'L', and 'k' and 's' by calling Answer_Done with K_DONE or S_DONE. It handles 'q' by reading serial and unit_state, then finishing with Q_DONE and 'L'. The cooling evaluator and Evaluate_Common repeat the same block. The shared helper Answer_Common takes the 'q' status as a parameter, because Evaluate_Common needs R_DONE when r_pending is set, while Zob and cooling pass Q_DONE. It returns true when it handled the letter, and each family's switch then only runs for its own letters. The 'q' case was the only user of the local BusStatus reference in Zob, so that reference goes.

One edge case stays: Zob clears b.awaiting_answer when the helper handles the letter, before returning. I have to check whether the old path cleared it after the switch for these letters. If it did not, this early clear is a change in behaviour and needs confirming. 'r' stays family-specific, since Zob maps it to Q_DONE. A test should send each common letter to every family and check QEL_Connect, next_letter, handshake_status, serial and unit_state, plus awaiting_answer for Zob.